The sources do not follow one layout. Some function bodies open their brace on its own line, others on the same line. Short bodies sit on a single line next to their signature. Switch cases put the return on the label line, and trailing comments are padded into columns that drift whenever a line changes. This makes every edit carry unrelated whitespace noise and makes reviews harder. I want the framebuffer wrapper and its neighbours brought to one consistent style, with behaviour, messages and comments left exactly as they are.

Right now the TFBO implementation mixes two brace styles. The destructor, Unbind, BindTexture and CheckStatus are written as one-liners with the body beside the signature. Release, Create, Bind, StatusText and RaiseForStatus open their brace on the next line. Inside StatusText each case label carries its return on the same line. Elsewhere the picture is similar. TPixelBuffer::Release already uses an attached brace while its destructor is a one-liner. The header aligns its trailing comments into a column with long runs of spaces.

The cause is that nothing holds the code to one layout. Each author followed their own habit, and aligned comment columns invite churn, because renaming one declaration forces every neighbour to be re-padded. I want one rule applied everywhere, and it should be a rule a formatter can apply mechanically so it stays true afterwards.

I settle on attached opening braces, because parts of the code already use them, and I put every function body on its own lines, even when it is a single call. Case labels get their statements on the following line. Trailing comments get a single space instead of column alignment, and long lines wrap at the formatter's limit. I could instead switch everything to braces on their own line, but that touches more code for no gain. Hand-editing only the worst spots would leave the inconsistency to creep back. So I reformat whole files with the same settings, including the header, the bitmap and pixel-buffer sources, the extension checks and the tests, rather than TFBO alone.

The edge cases are about not changing meaning. Comments have to stay attached to the statement they explain. That includes the note that 0x8CD8 is dropped from later headers but still a possible answer, and the note that the default case covers complete and unknown values. The raw 0x8CD8 literal stays as it is. The switch order stays the same, and the RaiseForStatus condition stays the same. The long kGenTextureTooLargeMessage literal gets split across two lines. Because adjacent string literals concatenate, the text is unchanged only if the break keeps the trailing space before "Hardware." I have to check that. Splitting the EGL attribute list one item per line loses the visual key/value pairing, but the values and order stay identical, and the formatter's layout outweighs that loss.

In the test file, the status table currently packs two entries per line. It becomes one entry per line, and the "complete or unknown" comment stays on the last pair it describes. No test logic changes. The if/else in TexParameter and the loop in Rows only gain line breaks.

For verification, the existing TFBO status test is the important one. It pins every status value from 0x8CD6 to 0x8CDD to its text, and checks that 0x8CD5 and 0x8CDE raise nothing. It should keep passing untouched, because StatusText and RaiseForStatus keep their behaviour. I should also compare the concatenated GenTexture message against its previous full text, since that is the one place where reformatting could silently change a string. If the project runs a format check in its build, it should now pass on these files.